When the main window is exactly as wide as its panes but lower than them, the vertical scroll bar appears beside the panes and takes some of that width. The panes then no longer fit across, and the window scrolls sideways as well as up and down. This happens when the window first opens, after a layout change, and after the user or the window manager makes the window lower. The window should widen by the scroll bar where the screen allows, so that only vertical scrolling remains.

Right now `LimitSizeToPanes` caps the maximum width at the natural width for the available height, which already includes the scroll bar, and caps the height at the natural height of the whole panes. It never actually resizes the window. `FitToScreen` can shrink the height, or the user can drag the window lower, and the width stays at the panes' bare width. The bar then steals width and a horizontal scroll appears. I'll make `LimitSizeToPanes` compute both natural sizes. When the window is within a pixel of the unscrolled width, narrower than the scrolled width and lower than the whole height, it will resize to the scrolled width, clamped to the room on screen. The one-pixel slack covers fractional scaling, where the window manager rounds sizes. If the window is maximised, full screen or minimised, the window manager owns the size and I must not resize it. For that I'll expose `IsSizedByWindowManager` from the platform code.

I'll call `LimitSizeToPanes` again after `FitToScreen`, both in `OnCreate` and in `RecalcLayout`. A new `resizeEvent` covers user resizes. Resizing from inside the resize event would fight the window manager, so I'll defer the call with a zero-length `singleShot`.

There is a conflict with the screen keeper. It corrects oversize windows, and it would undo my own widening. I'll limit that correction to spontaneous resizes that arrive while the window is settling. Also, `CPlotAndTable` should re-check its graph area when the scroller viewport resizes, since the view can change without the form changing.

Tests should pin down four things. A window lower than its panes gains exactly the bar's width. Nothing changes when the window is maximised. A window already tall enough stays as it is. The width never exceeds the available room.